In a long comparison, the text windows give no overview of where the differences lie. Users have to scroll blindly to find them. Each window should show a thin strip beside its vertical scroll bar that marks every difference in its status colour and shows the part now on screen. Clicking or dragging the strip should jump there, and the other window should follow when scrolling is synchronised.

Right now the CRichView constructor wires the control's paste chooser, its VScroll signal and its document's contentsChange, then calls AddCommands. Nothing gives a whole-text picture of the differences. The strip itself will be its own widget, DiffMap. It takes the view, the options for colours and the driver. It places itself beside the scroll bar, and the control keeps room for it, probably through the new ReserveRightMargin. So the view only has to create it in the constructor. Its parent is the control, so the control owns and deletes it, and the view keeps no pointer. The bench finds it with findChild, which fits that. The options and the driver are references the view already holds, so they outlive the map.

The map is not made in the view's own paint code. Keeping it separate lets it sort marks into per-pixel buckets once and repaint cheaply. A test should check three things. The view's control has exactly one DiffMap child. The strip lines up with the scroll bar's groove. Clicking it scrolls both windows when scrolling is synchronised. Repaint time should stay flat as the text grows.